The calculation book's number texts need rework. Every number should be written with "." as the decimal point, whatever separator the sheet or locale uses, so the book reads the same everywhere. A huge value, such as one from a degenerate input, now prints as a line of hundreds of digits; it should appear as a power of ten. The closing table of checks needs a utilisation figure (demand over capacity) for each check, with "—" where there is no ratio. Large divisors inside formulas need brackets. Text a user typed must never be mistaken for subscript markup.

Today `fixed`, `plain`, `factor`, `power` and `percent` all take a decimal separator. `fixed` formats with `to_chars` into a 400-byte buffer, drops the sign of an all-zero result, and then swaps the '.' for the separator it was given. The other helpers pass the separator down. So the book's notation follows whatever separator the caller brings, and the same quantity can come out as "0,9" in one place and "0.9" in another. I want one notation. The simplest way is to drop the separator parameter from these writers entirely and always write '.'. Keeping the parameter and always passing '.' would leave a choice that nobody should make. `plain` still calls `numeric::general` with an explicit '.', and `factor` now looks for '.' when it decides whether to append ".0". `shownNumber` keeps its separator, because it reads a field's text as typed, and that is a different job.

`fixed` has no upper bound. A value of about 1e300 prints all of its integer digits, because the buffer is large enough to hold them. The book should never show that. For any finite x with |x| at or above a threshold I will return `power(x, 4)` instead. The threshold is 1e15, named `kLargestFixed` in the header so that its doc comment and callers can refer to it. The `isfinite` guard matters: infinity and NaN must stay on the `to_chars` path rather than go into `log10` inside `power`. `power` calls `fixed` on the mantissa, which after normalisation is a single-digit value far below the threshold, so the two functions cannot recurse into each other. I should still check the rounding edge where the mantissa rounds up, but that path is unchanged.

Two small helpers follow from how the chapters write formulas and checks. `over` wraps `power` in brackets, because a mantissa-times-ten-to-the-n used as a divisor is a product and reads wrongly without them. `utilisation` returns demand over capacity with two decimals. It returns "—" when the ratio is not finite or when capacity is not positive. A zero capacity would otherwise give infinity, and a negative one would give a sign-flipped ratio that means nothing. The check rows move from a loose `vector<BookCell>` built by `checkRow` to a `BookCheck` struct that carries a name, clause, value, limit, utilisation, verdict, remedy and note. `checkRow` therefore goes, and the builder's `check` takes the struct.

The renderer is learning to lower "_{…}" to subscripts. That puts user text at risk: a beam name or note typed with "_{" would suddenly render lowered. `printedText` is the path that carries typed text into the book, so I will break every "_{" there with a word joiner (U+2060) after the underscore. The joiner is invisible, and the renderer's search for "_{" no longer matches. For long texts I apply it separately to the head and the tail after cutting, not to the whole text first. Cutting by character count on a text that already holds extra joiners would change the lengths that are reported. The head and tail are whole characters, so a "_{" split across the cut is simply not a match on either side.

Every caller of these writers changes signature, so the chapter builders need updating to drop the separator argument. `landingBeamChapter` still receives `decimalSeparator`, and I need to look at what it still uses it for.

Tests should pin down several cases. `fixed(-0.00001, 2)` must give "0.00" and `fixed(26.5651, 2)` must give "26.57". `fixed(1.5e300, 2)` must give "1.500×10³⁰⁰", and a value just under 1e15 must stay fixed. Infinity must not reach `power`. `factor(1.0)` must give "1.0" and `over(2.0e5, 2)` must give "(2.0×10⁵)". `utilisation(17.53, 17.89)` must give "0.98" and `utilisation(1, 0)` must give "—". For `printedText`, "_{" must survive visibly but no longer match the markup, in both short and truncated texts.